Practice rendering only understands the basic Latin set. A file is flattened: accents are dropped, ß becomes SS, apostrophes, quotes, semicolons and dashes vanish, and Greek, Cyrillic and other scripts are skipped. The only report is a bare "skipped N character(s)" count. Prosigns such as <AR> cannot be sent at all.

Letters should keep the codes they have, in Latin, Greek, Cyrillic, Hebrew, Arabic, Persian, Wabun and SKATS. The user should be able to pick the alphabet. Prosigns written in angle brackets should be keyed as one unbroken symbol. Whatever is skipped or sent as another character should be counted and named.

This matters because learners practise real text in their own language and need to see exactly what was changed.

Today the render tests pin down the flattening behaviour. A file with "Été", "À", "Straße", quoted "Don't", an em dash and a semicolon comes out as "CHAPTER 1 ETE A STRASSE DONT SHE SAID NO?" with "skipped 5 character(s)". The normaliser tests even mark Greek as having no code and ' and ! as skipped. The cause is the narrow table behind both the normaliser and the keyer. Fixing it means per-alphabet tables, used both to encode text into symbols (characters, prosigns, word gaps) and to decode a code back into text.

Several test inputs rest on the old table, so they have to move. "@#%" stops being a text with nothing to send once @ has a code. The "¿¡ @ # %" file probably stops being one too, so I switch to "~", "#", "%" and "€", which I expect to stay codeless. The refused --chars set trades "!" for "#" for the same reason. The Straße file now keeps É, À and ß. It sends the em dash as "-" and reports that on a "sent N character(s) without a code of their own as others" line. No "skipped" line should appear. Two new refusals need cases as well: an unknown alphabet name, and a --list-alphabet call given a name that is not an alphabet.

For the new alphabets I don't want expected code strings written out by hand in the test. That would just copy the table, mistakes included. Instead the test reads the codes back from the audio. It takes sample runs louder than a third of the peak and folds off-gaps shorter than 40 samples into the tone, because those are the carrier's own zero crossings. The shortest tone is taken as the dot. A tone over two dots is a dash, a gap over two dots ends a character, and a gap over five dots is a word gap. Trailing word gaps are dropped. The heard codes are compared with what `Alphabet::encode` says the text keys. This also checks that a prosign has no character gap inside it, since it has to come back as one code.

A matching encoder and keyer could both still be wrong. So the same texts also go through ebook2cw, in the alphabets it has (not Persian, Wabun or SKATS), and must key the same codes. ebook2cw writes its settings under HOME, so HOME points at the scratch directory. If ebook2cw is missing the test fails with an install hint rather than passing quietly.

Decoding has one ambiguity. A prosign can share its code with a character, as <AR> does with "+". `readBack` therefore asks `decode` to prefer a prosign only where the sent symbol at that position was a prosign. Otherwise it prefers the character, and either way the text must come back exactly.

The last test covers a German, a Russian and a Greek file. Each must keep its own letters: Ü, Ö, ß, Ъ, Ё. Guillemets, low and high quotes and the en dash become '"' or '-'. Greek ά and ή become Α and Η. € and № are skipped. Each case must print exactly the two named report lines on standard error and nothing more. That shows nothing changes without a word, and that the counts and names are exact, each with its "(1)".